The lookalike tree over B's patch vectors always covers every anchor at full size. Every leaf member the bound allows gets measured. On large images that is slow. Users want to trade some quality for speed: a sparser tree, a tree built at a coarser pyramid level, and a cap on how many leaf members are tried per anchor.

Today MatchOptions sets the tree only through kernels and leaf_size. Prepare projects the full-size image and builds the tree over all rows times cols of B's vectors. MatchPrepared consults it only at level 0. I am adding three fields to the struct. tree_step keeps every tree_step-th column, since propagation reaches the columns between. tree_level chooses the pyramid level whose vectors build the tree. tries caps the leaf members measured per anchor at those with the closest vectors, where 0 keeps today's behaviour of measuring every member the bound leaves a chance. The defaults of 1, 0 and 0 should keep current results unchanged.

Validation has to enforce step in 1..8, a non-negative level, and tries in 0..32. A tree_level above the pyramid depth is probably clamped to the levels built. Anchors stored in the tree must be scaled back by the step. The quality tool needs keys for the three fields. Tests should check that the defaults match the old output and that out-of-range values are rejected.